The "n-Images" command in the diffraction window does not yet produce a defocus series of separate windows. It should open one new image window for each defocus in the dialog's range (begin to end by the increment), shown at the series size and lined up to the right of the diffraction window. The magnification should be scaled so each window keeps the same field of view. When "Delete previous images" is ticked, that window's existing image windows close first. When a save mode is chosen, each frame is saved with its side text. The normal magnification must stay as it was.

Today the diffraction view already supports the dwell-time defocus series. There the "n-Images" dialog runs in dwell mode and one image window plays the frames on a timer and saves them. The plain, non-dwell "n-Images" command has no handler that opens a window per defocus. I am adding OnNImages to CDiffView for that path. A helper, ShowFormedImage, takes a CalcImageOutcome and a position. It makes and shows the window for out.slot when the slot is new, refreshes it otherwise, and returns null when the image is not valid. The window is created at a computed point, so placement stays in the handler and is not left to a default.

Placement is the part worth pulling into pure code. I am putting SeriesWindowX next to SaveSeriesFrame. Given x0 (the diffraction window's left edge + 70), frame f of n, size S and the right edge R of the display area, it returns x0 + f(S+5) when x0 + nS < R − S. Otherwise it spreads the windows evenly as x0 + f(R − x0 − S)/n. The room is clamped at 0 so the windows pile up at x0 and do not run off to the left. I compute in long long to avoid overflow, and n < 1 returns x0. The pure tests pin the side-by-side and spread branches, including the clamp.

The size is rounded to the series size: the dialog's 130 becomes 128 in the window. The field of view has to match, so each window's mag is the app's imageMag scaled by the requested size over the actual size, 130/128. app.imageMag itself must not change. That is easy to break if the handler stores the scaled value globally, so the test checks it.

For saving I reuse SaveSeriesFrame with the dialog's save mode. With BMP and the base "n.images", the directory should end up holding the side text "n.images.txt" and one "n.images_df … A_.BMP" per defocus, as the test expects. The dialog must be opened with m_dwellMode 0 so it is not confused with the dwell path. "Delete previous images" closes the existing windows in the diffraction view's slots before new ones open. Without it, the new windows take free slots, so a second run leaves six open.

The window test drives the command through the frame's dispatch with a replaced dialog. It checks several things: the old window is gone, and exactly three frames exist in ImageWindowSlots. Each frame has dispSize 128, defocus 0, 100 and 200 in turn, the scaled mag, and the position from SeriesWindowX using the viewport width. The last frame is active. The file list is as expected, and no messages were raised.